The web server can only hand out fixed embedded files and the live event feed. A line dashboard needs answers computed per request, such as search results as JSON or a CSV export that the browser downloads. It also has to serve several such requests at once.

Today WebServer has two kinds of route. serveFile returns an embedded file and serveFeed streams a LiveFeed as Server-Sent Events. Neither can run code that depends on the request's query parameters. The dashboard's search, period and CSV endpoints need exactly that. I want a generic hook rather than dashboard-specific routes in the server. The server stays ignorant of records and JSON, and the dashboard code becomes a plain function from a query map to an answer, which can be tested without HTTP. So I am adding a small WebAnswer struct with a status, a body, a content type defaulting to application/json, and an optional download name. WebQuery is a map from each parameter name to its first value.

In the implementation, a download name turns into a Content-Disposition attachment header, and a repeated parameter keeps its first value because emplace does not overwrite. The handler runs on the server's pool threads, so callers must make their answer functions able to run concurrently. A test should check that status, content type, the attachment header and the first-value rule all come through.